The inductance-versus-DC-current panel draws only the nominal curve. When the user enters an AL tolerance, the design results already carry Lmin and Lmax, but the figure never shows them. The reader cannot see how far a real core could stray from the drawn curve, or whether the low end still meets Lreq. The panel should show the spread the tolerance allows around the nominal curve. The y axis should be tall enough to hold its upper edge, and the legend should give the Lmin and Lmax values. With no tolerance entered, the figure should stay exactly as it is now.

Right now InductancePanel samples inductance(I) into a single Series, adds the Lreq level and the Idc/Ipk marks, and sizes the y axis from max(r.L0, r.Lreq) * 1.05. The AL tolerance scales AL, and so the inductance, by a constant factor, so Lmin and Lmax are probably fixed fractions of L at every current. I'd rather not recompute the curve with a scaled AL. I can take the ratios Lmin/L and Lmax/L once and multiply each sampled point by them. That gives a lower and an upper curve over the same x values. The Panel model gets a band type holding lo and hi point vectors and a colour, and the layout code fills it as a polygon drawn before the series so it sits behind the line.

The band exists only when r.L > 0 and r.Lmax > r.L. The first check guards the division. The second means no tolerance, where the ratios would be 1, produces no band, no polygon in the SVG and no fourth legend entry, so plain figures come out as before. The axis top becomes max(r.L0 * hi, r.Lreq) * 1.05 so the upper edge is held. In layout I still clip hi to p_.y.hi as a precaution. The legend entry, in a pale blue, reads "допуск AL: L от … до … мкГн" with Lmin and Lmax to two decimals, using the Dash symbol. The header comment for DesignFigure should mention the band. Existing series polylines need an empty fill so that only the band is filled.

The test should run two design cases. Without a tolerance, bands is empty and the SVG has no polygon. With an 8 % tolerance, check five things. Lmin is 0.92·L. The band has the curve's point count, with each lo and hi at 0.92 and 1.08 of the curve. Each hi stays within the axis top. Reading the band at Idc gives Lmin and Lmax. The legend should have four entries, the last containing the formatted Lmin, and the SVG should contain a polygon. I'd also check that the Ipk mark's y is r.Lpk.